The Main List's context menu only offers a handful of fixed list commands. There is no general way to pick any list command, set its options and see what it would do before applying it. There is also no way to keep the steps taken on a list and replay them on another list later. Users want a command palette reachable from the menu and from Ctrl+Shift+P, with a quick entry straight into sorting by key. They also want menu entries to run a saved recipe and to save the steps taken so far as a recipe. Repetitive list work should then become one action.

Today `MainListActions` builds the number lines action into `listCommands_`, and keeps undo, redo and a new window as their own members. It funnels text commands through `run`. That function parses the string with `ReadInvocation` and applies it inside `RunEditTransaction` with `TransactionForm::SuccessOnly`. The edit lands on the Main List, but nothing remembers what command produced it. So a step is a bare list change, and there is nothing to replay. Before I can offer recipes, each step has to carry its command line.

The transaction helper is getting an optional `invocation` argument that defaults to empty and is passed through to `mainList.assign`. In `run` I pass `WriteInvocation(command)`, not the raw input string. That way the recorded text is the normalized form of what actually ran, and it matches what the batch panel and the scramble button record. The comment on the helper says an edit that fails midway is recorded as none. `TransactionForm::SuccessOnly` keeps a failing command from leaving a half step.

For the palette I add `showCommands(const std::string& command = {})`, which lazily creates a `CommandDialog`. I give it callbacks rather than pointers to the list: one returns the current lines, one returns the history state, and one runs an invocation. Running goes back through `run`, so dialog edits are recorded exactly like menu edits. The benchmark suggests the dialog computes its preview off the GUI thread from a snapshot, so handing it a copy getter fits better than sharing the live list. I hold the dialog in a `QPointer` and set `WA_DeleteOnClose`. A closed dialog then frees itself, and the next call rebuilds it instead of touching a dangling pointer. If it still exists, I call `refresh()` so it sees the current list, then `choose` the requested command, falling back to "sort". I also call `show`, `raise` and `activateWindow` so a dialog hidden behind the main window comes forward. "Sort by Key..." is just `showCommands("sort")`, and Ctrl+Shift+P opens the general entry.

The recipe actions go into a separate `recipeCommands_` vector. In the menu they sit after the list commands, behind their own separator. They call `AskAndRunRecipe` and `SaveStepsAsRecipe` from the recipe window module with the page context and main list. The header needs the forward declaration, the new vector and the pointer member. Elsewhere, dropping or opening a recipe file is routed to the recipe path, and loading a list starts recording.

Tests should pin down several things. Running a command through `run` records its written invocation, and a failed command records nothing and changes nothing. Opening the dialog twice reuses one instance until it is closed, and after closing, a new one is created without a crash. With no argument the dialog starts on sort. The menu lists the recipe entries after the list commands.